The standalone brain-file runner duplicates the engine's wiring. It hooks the compiler's tick counter up by hand and builds its own fault-location message for each brain step. It should run brains the same way a normal play does, so that the two paths cannot drift apart.

RunBrainFile creates a fresh state::Play. It then sets state.tickCounter to &engine.play->brains.tickCounter, just as StartPlay does, and a test Scene probably does something similar. Each tick it calls brain::RunBrains with a lambda that rebuilds the "Element '…', brain line N" text that FaultPlace already produces in the app code. These copies exist because the link between the compiler and the runtime counter is not owned by Play, and RunBrainStep is hidden in an anonymous namespace.

I'll give Play a constructor that points compiler.tickCounter at brains.tickCounter. Because that pointer refers into the object itself, I'll delete copying. I'll also move RunBrainStep out of the anonymous namespace so the runner can call it. StartPlay and the runner then drop their manual assignment, and the test Scene can read compiler() and runtime() straight from engine.play. A test should check that a fresh Play's compiler.tickCounter addresses its own brains.tickCounter, and that a fault reported by the runner still names the element and source line.